Message boxes that ask for Yes, No or Cancel come up wrong on the Qt side. Callers cannot offer a three-way choice such as "save, discard, or go back", and the dialog falls back to a lone OK button. The box should show all three buttons and report which one the user picked.

Right now buttonsOf maps the platform flags onto QMessageBox buttons and only knows kMbOk, kMbOkCancel and kMbYesNo. Any other value in the button mask ends up in the default branch, which gives just Ok. The platform header uses the Windows-style encoding, where the Yes/No/Cancel style is 0x3, and that value needs a constant next to kMbOkCancel and kMbYesNo. I'm adding a case that returns Yes | No | Cancel instead of inventing a new path. Explicit buttons that are pressed probably already map through the earlier switch in answerOf. Both functions need updating together.

The remaining case is a dismissal with no button, for example Escape or closing the window. answerOf then falls back on the style. For Yes/No/Cancel the right answer is kIdCancel, not kIdNo, because closing should back out rather than choose "No". That is why it shares the branch with kMbOkCancel. A test should check that all three buttons appear, that each click returns its own ID, and that a dismissal returns kIdCancel.